The options screen has no way to adjust how the mouse turns the view. Players who find the look too fast or too slow, or who are used to an inverted vertical axis, have to live with the fixed behaviour. Please add a mouse speed setting and an invert-mouse toggle to the options screen. Both should apply only when OK is pressed, be undone by Escape, and appear on a later visit as the values currently in force. They should also be saved with the other settings and restored at startup. Mouse pointing should reach the new rows as well.

The options screen has nine rows today, indices 0 to 8, with ROW_OK at 8 and ROW_COUNT at 9. Rows 0 to 5 have label pictures, and the two volume rows at 6 and 7 are labelled in text from VOLUME_LABELS. Each row keeps an int choice field. The committed struct holds the values that were last accepted, so Escape can restore them and OK can tell what changed. The screen has no rows for look sensitivity or inversion, even though the screen object carries lookSensitivity and invertLook. The constructor does not read those fields yet, so the look can only be adjusted from code.

I plan to add two text-labelled rows after the volume rows. ROW_MOUSE_SPEED goes at 8, ROW_INVERT_MOUSE at 9, ROW_OK moves to 10, and ROW_COUNT becomes 11. Mouse speed is stored as an integer percent in mouseSpeedChoice. It steps by 25 within 25 to 300 and stops at the ends, unlike wrapStep on the other rows. The existing tests need these cases: 100 to 125 on the right arrow, 100 to 75 on the left, 25 staying at 25 on the left, and 300 staying at 300 on the right. I keep an int percent rather than a float so the value fits the existing choice and committed pattern, and equality checks stay exact. The constructor derives the percent from lookSensitivity with lround. Invert mouse is a 0/1 choice shown as "<on>" and "<off>", like the autosave row. I rename VOLUME_LABELS to TEXT_LABELS and give it four entries.

Behaviour matters more than the layout. Changing either row must not touch lookSensitivity or invertLook until OK is pressed on row 10. On OK, lookSensitivity becomes the percent divided by 100, invertLook follows the choice, and both go into committed. Neither row sends any sound command, so the existing check that OK sends only changed volumes must still hold. Escape restores both choices from committed and leaves the look in force unchanged. open() must show the committed values, so a second visit shows 50% and on after they were accepted.

For pointing, ROW_BASELINES grows to ten entries, adding 391 and 416. The OK band gets explicit OK_TOP and OK_BOTTOM values, 455 and 480. A point in the gap between the last row and OK, or one far off to the right, must leave optionRow unchanged. The tests expect pointAt to return 2 on a row, 1 on OK and 0 elsewhere, and I will check that the function really returns those codes.

Beyond this screen, the settings glue needs to carry both values. applySettingsToOptions rounds a hand-edited speed down to a multiple of 25, for example 160 becomes 150. It then sets the choices, the live look and committed. takeSettingsFromOptions copies the committed values back. The settings file gains mouse_speed and invert_mouse entries. Values outside 25 to 300, non-numbers, and an invert value of "yes" are reported and skipped. The readSettings parser probably needs a look to confirm which boolean words it accepts.

In this test file, the fixture's committed initialiser gains the two fields, and the choices pointer table grows to ten. Every test that pressed Enter on row 8 now uses row 10, and the row-wrap test expects 10. New tests pin down three things. Apply-on-OK together with reopen and Escape must keep the look in force. Escape must discard uncommitted mouse edits. Pointer hit-testing must work on rows 0, 6, 7, 8, 9, on OK, and on the misses.